Bad patterns or replacements in a rule list are signalled today by thrown exceptions, and so is a match that runs out of its step budget. Callers must catch these and have no clean way to handle them. Each such failure should come back as an ordinary value carrying its message, so a caller can report a bad rule or a runaway text without exception handling.

Right now parseReplacement throws PatternError for a stray backslash, an unknown `$` form, an unterminated `$<`, and a `$n` or `$<name>` that the pattern lacks. The public header declares PatternError and MatchBudgetExceeded. compileRules catches PatternError and rethrows it with the row and the rule text attached. I will have parseReplacement, parsePattern and compileProgram each return a Result and give back a Failure carrying the same message text. compileRow then passes each failure up. compileRules wraps the message with the row context it already builds, so callers still see "listName row N: ..." followed by the rule's from and to.

The header comment on parseReplacement has to stop naming PatternError, and this header must include result.h. applyRules also returns a Result. A search that runs out of budget sets the exhausted flag on the scratch, and applyRow reports that as RowResult::exhausted. The rest of applyRules still needs a look so that exhausted becomes a Failure naming the row. Tests should pin down each replacement failure message and the row prefix added by compileRules. They should also cover the case where a pattern backtracks too much and the call now fails instead of throwing.